Several search test suites each carry their own copy of the same brute-force routine, which builds every unrooted binary tree by inserting taxa one at a time at every edge and then scores each tree or collects its splits. The copies are drifting apart and are tedious to keep in step. The wanted outcome is one shared enumeration that every suite can use, so that the exhaustive reference results stay consistent everywhere.

Right now each fixture has its own recursive `grow` lambda. The basic parsimony fixture has an `exhaustiveBest(ntax)`, the swap suite has `forEachTree`, another fixture has an `exhaustiveOptimum` that tracks optimal split sets, and the constrained-search test has its own `exhaustiveBest` that filters trees by a reference verdict. All of them start from `make3Tree`, pick up edges from `t->root->next`, attach the leaf with `binConnectLeaf`, recurse, then call `binPruneLeaf` and `setTraversalSeq`. I'll move this into the shared swaptest namespace, next to `treeSplits`, as a visitor `forEachBinaryTree(ntax, fn)`. The callback gets each finished tree with its traversal already set. On top of it goes a thin `exhaustiveBest(data, ntax, keep)` with an optional predicate, which covers both the plain and the constrained cases.

A visitor is better than returning a list of trees because callers want different things: a minimum score, the optimal splits, or a map of every tree. The callback also avoids copying trees. The edges have to be collected before any insertion, because inserting changes the traversal list. `ASSERT_EQ` inside a void lambda is fine. The constrained test now calls `treeSplits`, so `Mask` has to become `uint64_t` to match. The callers need updating, `SwapTest` has to be reachable from them, and `<functional>` includes that are no longer used can go. Existing tests that compare against these exhaustive optima should keep passing unchanged.